When a module's record holds writes whose outcome is unknown (the write was sent, but we cannot tell whether it took), the commissioning table row does not say so. Its reason column should list each one, with the field and the value that was asked for, after any existing problems. That way anyone reading the table knows which settings to check on the module by hand.

ReasonText builds the reason column of a row. It joins the record's problems and the failed channel checks with "; ". It ignores record.unknown completely, so a row for a module with a write of unknown result gives no hint that a register such as CH2 upper limit or parity may or may not have been set. I'll append one entry per UnknownWrite, "unknown whether written: <field> = <asked>", after the existing reasons. For the value I use AskedText rather than the raw number, so that an enumerated register like parity reads as a name and not a code. That still leaves the table unlike how the report page shows asked values, where the channel limit reads 80.1.

The test should build a FAIL record with one problem and two unknown writes: a channel limit with raw 801, and parity with raw 2. It writes the record, appends the row, and checks that the second CSV line ends with the problem followed by both unknown entries in order. The channel limit should stay "801" under its field name, and parity should read "EVEN". The ordering and separator are worth pinning, since other tools probably read this column.